Six editor components each render their fixed opaque layer (background, panel, scale, graticule) the same way: draw in ARGB, then keep an RGB copy so painting copies it without blending. Each copy repeats its own comment and slightly different setup. The pattern should live in one shared place, with identical output.

Today drawBackgroundImage builds a cleared ARGB image at the component size, gives it a Graphics, runs drawBackground and paintLabels, and stores convertedToFormat(RGB) in backgroundImage. VornEditor::renderPanel, the oscilloscope, the vectorscope and both multiband displays do the same thing with their own draw calls. The copies have drifted. This one clears the image and the others do not. Only renderPanel clamps the size with jmax(1, ...). I want a single helper in the editor folder. It takes a width, a height and a drawing lambda and returns the opaque RGB image. Each call site becomes one line, and the long ARGB/RGB comment is written once.

The helper has to settle both differences. I will probably clamp to at least 1 pixel, because these components can be asked for a zero size before layout. I will probably clear the image first, because any pixel that drawBackground misses would otherwise show up as garbage in the RGB copy. That costs little. A test should check three things: the result is RGB at the component's size, its pixels match a direct ARGB paint, and a zero size does not assert.